The kept-edits model test, where instances open, edit, clear and write folders in random order, has a flaw on its "opened afresh" step. It reads the saved file twice and compares a lookup result from one read with the end of the other. These are iterators into two different maps, so the comparison is undefined behaviour: the test can pass or fail for reasons that have nothing to do with the code under test. The step should be fixed. The nearby kept-file stamp table and helper placement should also read plainly, so the tests stay trustworthy and easy to follow.

In AgreesWithAModelOfPlainMaps, case 2 erases the folder from the instance and reopens it from the file. It then updates the model's base with whatever the file holds for that folder. It does this with `Saved(file).find(folder)` and checks the result against `Saved(file).end()`. Saved returns a FolderEdits by value, parsed afresh from the file's text each time, so the two calls produce two separate temporaries. The iterator from the first belongs to a map that dies at the end of the init statement. It is then compared with the end of a second, unrelated map, and, if the two are taken as unequal, dereferenced through `saved->second`. That is undefined. In practice the comparison almost always reports "not end", so the model may copy garbage into base, or may never erase a folder that the file no longer has. Either way the model drifts, and the test checks nothing real.

The fix is to read the file once into a named local, `inFile`, and do both the find and the end comparison against it. Declaring a local inside a switch case needs its own scope, so the case body gets braces, like the default branch already has. I prefer this to keeping the temporaries and writing `count` followed by `at`. That would still read the file twice, and a second read is exactly the kind of thing that could differ if the test ever grows concurrent writers. One read, one map, one answer.

While I am in this file, the stamp table in AKeptFileIsTheSameOnlyWhenEverythingKnownAgreesAndEnoughIsKnown is harder to read than it needs to be. Each row builds its stamp by copying `kept` through a generic `with` lambda and mutating one field in a nested lambda. The reader has to know the field names and mentally apply the change. FileStamp is an identity of volume and file number, plus attributes of size, modified time and created time. The last two are optional. So each row can simply spell out the whole stamp as a literal: `{{1, 99}, {100, 5000, 4000}}` for the remount, `{{2, 10}, ...}` for another device, `std::nullopt` in the created or modified slot for the missing-time rows. The one changed value then stands out against the kept stamp `{{1, 10}, {100, 5000, 4000}}` directly above. The expected lasting and per-mount answers stay as they are for every row, and the `with` helper goes away.

The EditsByName alias and ByName helper currently sit between the newer-file test and the random model test. That placement suggests they belong only to the model. I want them up next to Saved, with the other shared helpers near the top, so any test in the file can compare edits regardless of order. This probably matters for tests above the model test that want order-free comparisons; the body of the helper does not change.

Edge cases in the fixed step are the two branches. If the file has the folder, base for that instance takes its saved edits. If it does not, for instance because another instance cleared and wrote it, base must drop the folder rather than keep a stale entry. With a single map both branches are now decided correctly. The brace scope also keeps `inFile` from leaking into the default branch.

For verification, the model test itself is the pin. Its per-step checks of the file against the model only mean something once base is updated from a real lookup. I would run it under a sanitizer or a debug standard library with checked iterators, which flag mismatched-container comparisons, to confirm nothing is left. The stamp table should keep passing with identical expectations, which shows the rewrite of the rows changed only their spelling.